The currency entry box keeps amounts as floating-point numbers, so it does not always agree with the rest of the program. A stored 1.005 shows as "1.01" in the grid but rounds differently in the box. Very long amounts can lose fen, and the box accepts any number of whole digits. When the box, or the window holding it, is disabled while the operator is typing, the typed amount can stay unstored and in the plain typed form. This is most likely when the operator is in another window. The box should hold exact amounts in the program's currency type and round half a fen away from zero, as the grid does. It should limit typing to what it can hold, and keep and format a typed amount whenever it is disabled.

Today CurrencyEdit stores its amount in a double. It rounds with std::round(value * 100) / 100 and reads typed text with QLocale::c().toDouble. An amount like 1.005 is not exact in binary, so it can round to 1.00 while the grid, working from the stored value, shows 1.01. The box and the grid then disagree on the same number. Long amounts lose precision as well, and the validator's pattern lets through any number of whole digits. So an operator can type more than the value can faithfully carry.

The fix is to let the box speak the program's exact Currency type and not double. value() returns a Currency, setValue takes one and keeps it rounded to the fen with roundedToFen. Parsing goes through Currency::fromText. The validator only admits an empty text, a lone minus, or a number. So the only texts that fail to parse are those two non-numbers, and reading them as a default Currency (zero) matches the old behaviour of showing an empty box for zero. I could keep the double and nudge the rounding, but that only hides the representation problem. Every caller comparing or storing amounts would still be working in binary fractions.

The shown forms change with the type. The plain form comes from Currency::toPlainText, so I drop the hand-trimming of trailing zeros and the dot. The currency form was built with a Chinese QLocale on the absolute value of a double. Without a double I take toFixed2, split off a leading minus, and insert thousands commas every three digits left of the decimal point. This keeps the "-¥" prefix, not brackets, for negatives. I also check that "999.99" gets no separator and that a value rounding to zero from below shows "¥0.00" rather than a minus zero. That last case depends on roundedToFen producing a plain zero, which I should confirm. The validator's whole-digit count becomes a limit, maxWholeDigits, so that everything typed fits the type. The tests probably expect thirteen digits, with "9999999999999.99" as the largest typed amount.

The second problem is disabling. The typed text is only stored and reformatted on focusOut when isLeaving says so. If the operator is in another window when the box is disabled, the box may never get a focus-out. It then sits disabled, showing raw typed text, and m_plain stays set. I handle EnabledChange in changeEvent: when the box becomes disabled while in the plain form, it stores the typed text and switches to the currency form. I factor that store-and-reformat into one helper shared with focusOutEvent. focusInEvent also gets an isEnabled check so a disabled box is never switched back to the plain form. The EnabledChange event should also arrive when the parent window is disabled, since that changes the box's effective enabled state. The test should cover both cases.

Callers that used value() or setValue() with doubles will need updating. That likely includes the salary entry window that builds these boxes per item, and anything printing amounts. I still need to look at each place that reads the box.

Tests should pin down each shown form from a Currency value, including half a fen rounding away from zero in both signs, the largest typed amount, and the hundreds case without a separator. They should check the round trip through tabbing in and out, and that value() equals the parsed typed text. For disabling, I want rows where the box alone or its whole window is disabled, with and without the operator away in another window. Each row should check that the typed amount is kept and shown in the currency form.